In the source preview, the same list of clip-mark controls gets enabled or disabled in two places: the set and goto buttons and time labels for both ends, plus Auto Cut. If one copy is edited and the other is not, the controls drift out of step with the clip box. The clip bar itself should own when its marks and Auto Cut are usable.

Right now SourcePreview reaches into ClipBar's members to toggle the marks. EnablePreviewControls and ClipCheckClicked each walk an initializer_list of seven widgets: SetButton, GotoButton and TimeLabel for m_start and m_end, plus m_autoCutButton. Each passes its own flag. EnablePreviewControls uses on && the clip check state, and ClipCheckClicked uses the check state alone. The duplication is the problem. A control added to one list but not the other would get out of sync.

I will give ClipBar a single public method that takes a bool and sets the enabled state of those seven widgets. Both call sites will call it with the value they compute now. I am keeping the condition at the caller rather than making the method read m_clipCheck itself. EnablePreviewControls needs to fold in its own on flag, so a method that only looked at the box would not fit. Behaviour should not change. A test should check that after each path, all seven controls share the expected enabled state, including when previews are off but the box is ticked.